Every turn re-estimates the size of the whole conversation history, even though only a few messages are new. The engine hands the agent loop a plain message list, and the loop weighs each message again; afterwards the engine takes back the full result. In long sessions, the cost of starting and finishing a turn therefore grows with the length of the history. Each message's size estimate should be computed once, when the message joins the history. That way a turn costs the same at any history length, and results stay unchanged.

Today `AgentLoop::run` takes a `std::vector<Message>`. `runLoop` seeds the deferred tools from it and returns it unchanged if a turn hook refuses. Otherwise it calls `state.conversation.replaceAll(std::move(history))`, and that is where each message's weight is computed again. `CodeEngine` keeps `m_messages` as a plain vector, builds `history` from it for every run, and afterwards assigns `result.messages` back wholesale. So every turn weighs the entire history, and the result is copied back in full.

I want the engine to hold a `WorkingConversation`, which already tracks per-message weights and a running total, and to pass it straight into the loop. I will keep `run` with its vector signature as a thin wrapper, because other callers probably still pass plain vectors, and add an entry point that takes a `WorkingConversation`. `runLoop` then moves it into `state.conversation` instead of calling `replaceAll`. On the hook-refusal path it gives back the underlying vector. Deferred-tool seeding reads from `history.messages()`.

On the engine side, several places need updating:
- `start` loads resumed messages via `replaceAll`.
- `messages()` returns `m_messages.messages()`.
- The crash path restores the latest saved state via `replaceAll`.
- After a run, a new `adopt` step appends only the messages beyond the current count.

Appending is only correct if the run did not compact. Nothing else should change the history while the session is claimed, so a non-compacting run only adds messages after what it was given. If compaction happened, or the result is somehow shorter than what is held, `adopt` falls back to `replaceAll`.

Tests should pin down a few things. After a plain turn, the engine's messages and estimated tokens must equal a freshly weighed `replaceAll` of the same list. After a compacting turn, the history is fully replaced. A hook refusal returns the history untouched. A throwing run restores the latest saved conversation.